The server connection tests take longer than they need to. One wait in the door test allows a generous custom timeout, and the bytes test includes a lone single-byte body that adds run time without covering anything new. The suite should finish faster while still checking the same server behaviour.

In door(), after the newcomer writes its bytes, the test polls until the server's clientCount() drops to the expected `left`, or until the newcomer has a reply in a case whose closing reason does not mention "read". That poll currently uses QTRY_VERIFY_WITH_TIMEOUT with 10000 ms. The condition is met as soon as the server acts on the newcomer, so the long bound only matters when something is wrong. I plan to switch it to plain QTRY_VERIFY with the default timeout. I still need to check that the server's own deadlines, especially the one behind the "no token in time" case, fit inside that default. If one does not, this row would fail instead of running faster.

In bytes_data() the "one byte" body is a single 0x01. It is probably too short to parse and is probably closed only when some read deadline expires. The "then a byte" rows already send a trailing partial byte after real content, and "minus one" and "huge counts" cover malformed headers. So I plan to drop that row. What the suite should still pin down is that every remaining body leaves the server with the expected client count.